Reading a bracket file walks every byte through the general field reader, even though most of these files are just one name per line, with no commas, quotes, tabs or high bytes. Such plain files should read much faster and give exactly the same fields.

Today readFieldViews fills the output with empty views, reads the file, and calls FieldReader::nextView once per field, up to out.size(). That handles quoting, commas, CP1252 high bytes and trimming byte by byte, which costs a lot when a file is only plain lines. I want a fast path that tells whether the bytes are plain and, if so, takes each line as a view into the buffer. If they are not plain, it returns -1 and the caller falls back to FieldReader. I don't try to extend findFieldEnd, because the plain test fits a 64-byte bitmask pass. That pass uses SSE2 when it can, with a scalar loop otherwise, and the output can be left in any state, since the caller fills it again.

The edge cases all sit at block boundaries. A CR must be followed by an LF, and that LF may be the first byte of the next block. A CR at the very end of the file is not plain. A leading or trailing blank, a line of blanks, or blanks after the last line all count as not plain. The scan stops once out is full, so bytes well after the bracket are never examined. readFieldViews has to pad after count rather than before. The tests should compare against allFields at every offset from 0 to 66, check that the scan stops when the views are full, and the fuzzer should check that the two paths agree.